On a known site's video page, stream search today runs the site's page rules first and asks the resolver only when the rules find nothing. If the rules stop at the age page, at unreadable text, or at a browser refusal, the search ends there and the resolver is never asked, even though it could often find the stream. This is slow and loses videos. Both searches should run together, and the first stream found should win. When both fail, the user should get the resolver's explanation, with the age-verification notice kept for the case where the resolver also fails.

Right now StreamSearch::start creates the page rules for a site page and waits for them. onPageRules finishes the search at once on Found, AgeRestricted, Unreadable and Refused. Only NotFound or Failed leads to askResolver. The resolver is also used for pages from other sites, and for site pages when no page-rules locator can be made. The cause of the problem is this strict order, which lets the first reader's verdict settle the outcome on its own.

I'll create both locators up front and start them together. Whichever finds a stream first wins, and the other search is stopped. If a search ends without a stream, I'll keep its result in pageRulesEnd_ or resolverEnd_ and decide only once both have ended. When both fail, the resolver's cause and wording win, except when the page rules saw the age page, which still reports AgeRestricted. With no resolver at all, the page rules keep their own messages, so an unreadable page still gives "Unable get html from the url. Please try again later!". When the resolver is present, the page rules get limitToOneAttempt so a retry does not hold up the answer. If neither locator exists, the search still fails later with NoStreamFound. I'm not just moving the fallback earlier in the sequence, because waiting is the very delay I want to remove. Locators report from the event loop, so a locator must not be destroyed inside its own callback; it is only stopped and goes away with the stage. The end-state optionals need resetting at each start.

The table-driven test must change to match. The resolver is now asked on every site page, even when the page rules find the stream. When both search paths fail, the resolver's "ERROR: gone" text with ResolverFailed is reported. The age page and a browser refusal now succeed through the resolver. AgeRestricted is kept only when the resolver fails too. An unreadable page keeps PageUnreadable only when there is no resolver.